Printing a very long tape freezes the application before any progress shows. Before the first page goes out, every line's row count is totalled in one uninterrupted loop to work out the page total. With a hundred million lines that takes seconds, and during that time the window does not respond and cancel cannot be pressed. The count should happen in small time-limited steps, like the pages themselves, so the UI stays live and the job can be cancelled. The progress dialog should show a busy state until the page total is known.

Right now `begin()` works out `perPage` and `perRow`, then walks every line in `lines` in one loop, adding `rowsOf(lines.length(i), perRow)` into a local `rows`. It then sets `pages` from that total. Only after that does the job go on to `printPages`, which already prints in slices bounded by a `time` budget and a `stop` deadline. So the slow part is the one step that is not sliced. Its cost grows with the number of lines, and it runs before the progress dialog can react. `showProgress` also sets the dialog range to `pages` at that point, so the total has to exist before the box appears.

I'll move the counting out of `begin()` into its own step that keeps `counted` and `rows` as members and resumes where it stopped. It processes blocks of 65536 lines and checks the clock between blocks, so `now()` is not called per line. When the last line is counted it sets `pages` and `pagesKnown`. `printPages` calls it first with the same `stop` deadline. If counting is not finished, `printPages` returns true, because its return value now means "output did not fail", not "done". I could have made counting a separate timer phase, but folding it into `printPages` reuses the existing stepping and cancel path unchanged. `start()` and `step()` must also not treat `page >= pages` as completion until `pagesKnown`. Otherwise the default `pages = 1` or a stale `page` could finish the job early.

The dialog logic moves into one helper, `showPagesDone`, used by both `showProgress` and `step`. While counting, it sets the range to 0..0 (Qt's busy indicator) and shows just the title. Once the total is known, it sets the real range, the "Страница %2 из %3" label and the value. The helper returns early when there is no `box`. In the header, `pageCount()` should return 0 until counting ends, so callers don't read the placeholder `pages = 1`. The comment on `printPages` needs updating for its new return meaning. The deadline check is skipped when the block just counted was the last one, so a finished count never yields early. An empty `lines` still produces one page through the `std::max` with 1.

A test should pin down several things. First, with many lines and a tiny time slice, `pageCount()` stays 0 and the job is not finished after the first steps. Second, the final page total equals the old one-pass computation. Third, cancel during counting ends the job without output. Fourth, a short tape still finishes in one step, as before.